When an exchange in a save journal is interrupted on a system where renames take no flags, the old file can be left both at its own name and under a hidden name in the folder. This happens because the old file is moved aside by a link followed by removal of its name. Recovery puts the old file back at its name but leaves the hidden name behind. After recovery the folder should hold only the old file at its name, with the same text and identity and no hidden leftovers.

When recovery takes back an exchange that never committed, it first checks the target leaf with FileId::at and fails on any error other than ENOENT. Then it calls putBack to restore the recorded file at step.to.leaf and returns. On systems without flagged renames, the exchange sets the old file aside by linking it to a hidden name and then unlinking its real name. If the process is killed between those two steps, the old file has two names. putBack finds it already at its name, and nothing removes the hidden one, so a stray temp link is left in the folder.

The fix belongs right after putBack. I'll check that the file at the target is the recorded file and has more than one link. Only then do I drop hidden names of that file, using the existing dropHidden with the file's id. The link-count test means a file with a single name needs no scan of the folder, which keeps the common path cheap. Matching on the file's id, not on name patterns, means an unrelated hidden file is left alone. That matches the neighbouring test, which requires other files under hidden names to stay put.

The test should reproduce the half-way state. It writes the old text at run.json and the staged new file under a hidden name. It links run.json to a second hidden name and writes a journal with a made entry and an exchange plan. After recovery it should pin down that recovery succeeds, that run.json keeps the old text and inode, and that the folder listing holds only run.json. The staged file and the aside link should both be gone.